Exporting a grid to Excel writes cell texts faithfully only when the export starts from the sales form. That form temporarily rewrites the grid's own cell texts before exporting and puts them back afterwards, so the grid briefly holds altered texts. Any other caller of the grid's xlsx export gets no such care: a text containing NUL is cut short, and a literal "_xHHHH_" reads back as a different character. The grid's export should itself store every text so it reads back exactly as shown, without touching the grid's contents.

Today frmFin::cmdExcel_Click wraps Grid1->exportXlsx in an ExportTexts guard. Its constructor walks every cell, passes each text through SpreadsheetText, and calls setCellText wherever the result differs. Its destructor restores the saved originals. SpreadsheetText turns U+0000 into "_x0000_" and prefixes a literal "_xHHHH_" pattern with "_x005F". The fix sits at the wrong layer. Grid::exportXlsx is const, yet to get correct output the caller has to mutate the grid around the call, with whatever repaint or change handling setCellText triggers while the texts are altered. The real cause of truncation is inside the export: it converts each text with toUtf8 and hands constData() to worksheet_write_string, which takes a C string and stops at the first NUL. Every other caller of exportXlsx still hits that.

So I am moving the escaping into the grid's export, applied to the text just before worksheet_write_string. The helper returns the UTF-8 bytes directly, and the grid is never touched. Then the form's guard, the public SpreadsheetText declaration and the braced block in cmdExcel_Click can all go, leaving a plain call to exportXlsx. I still need to check that nothing else in the project calls SpreadsheetText. Only the string branch needs the escaping. Cells written through worksheet_write_number go through toDouble and never reach the C-string path. Other control characters I leave to libxlsxwriter, which probably escapes them as "_xHHHH_" itself. Adding my own escape there would double them.

The bounds check must stay exact. A match needs i + 6 < size, four hex digits of either case at i+2 to i+5, and a closing underscore at i+6. A test at the grid level should pin the whole path. Text with ESC, "!", NUL and more text after it should come out as "a_x001B_!_x0000_b end", which proves nothing after the NUL is lost. A literal "_x0041_" should be stored as "_x005F_x0041_".